Writing a score to a leaderboard that feeds aggregate leaderboards goes through one routine that calls itself once per aggregate, carrying a list of the boards the change came up through. This is hard to follow and to check. The same results are wanted from a clearer flow: write the caller's board, then pass its score change on to the linked aggregates, and fail the write when one of those boards cannot be written.

Today `storeInSavepoint` takes the write plus `below`, the boards the change came up through to an aggregate, and that list is empty for the board the caller writes. So one routine both stores a board's row and walks up the aggregate links by calling itself. The two concerns are mixed, and the `below` parameter is only there to carry state through that recursion. I want `storeInSavepoint` to take only the write. It will use `writeRow` for one board's part: its row, its ten best and its pending row, all for a given `score`. A separate `feedAggregates` takes the written board's move from `previous` to `score`, with previous 0 when the board had no score, and passes it to the aggregates its links reach.

Both helpers return false when a step fails, and `feedAggregates` also returns false when a linked board cannot be written, so the savepoint can roll back the whole write. I still need to check how the chain of links is followed without `below`, so that a cycle of links cannot loop forever. Tests should cover a first score where previous is 0, a raised score, aggregates that are chained, and rollback when a linked board is unwritable.